The optional bosses (enemy scripts 9341 to 9362) and the dragon's parts have no coverage in the late-boss script tests. The forty-turn sweep at full HP and at a tenth of HP only builds the regular boss classes. None of the optional scripts' tables, phases or turn rules is pinned down. Several of these scripts behave in unusual ways: stats that sink below zero, turns that are not counted, and parts that call each other. Without tests, a later change to the AI interpreter could quietly alter any of them. I want those behaviours fixed in tests.

Today the forty-turn sweep in LateBossScript builds one family of makers, NewBossEnemy over the built class numbers, and runs each class at 100 % and 10 % of its HP. The dragon's parts are never put through it. The optional scripts from 9341 upward have no dedicated test. Anything in them could drift without a failure: the table edges, the HP phases, the odd and even turn rules, and the way the stones and arms interact with their bodies.

The sweep is cheap to extend. I add a second family built with NewDragonPart over kDragonParts. That needs the DragonParts header, which should expose both names; I still need to check the header declares them as the family struct expects. The sweep only catches crashes and hangs, though. So the real work is tests that pin exact actions.

For plain table edges I reuse RangeCase and RunRangeCases. Each unit is built alone in slot 13, and each case sits on both sides of a boundary, for example 9341 at 39 and 40, or 9356 at 39 and 40. Scripts whose first act depends on company cannot be checked that way. 9351 fills the empty slots, 9354 calls its stones unless word 10 is spent, and 9361 and 9362 call the body back. Those get their own tests with the other units built into slots 12, 14, 15 and 16. Units are removed by deleting them and nulling the slot.

Each special rule gets its own test:
- 9341 quickens by 24 every turn, so agility ends at 754 + 24 × 6 after six turns, and its tables act only on even turns.
- 9342 sets defence and mind to 20000 and 40000, then lowers them by 1200 and 2400 on odd turns with no floor. By turn 35 they are −400 and −800. I check at turns 1, 2, 3, 33, 34, 35, 37 and 40. The new damage test, where a negative mind enlarges the blow, agrees that negatives are meant to stand.
- 9343, knocked from full HP to a tenth in one blow, spends one turn per passed phase: four turns of 20151, then the coin turns 20152 and 20153, then its table.
- 9352's 20167 draw comes every turn but does not advance word 99. Counted turn 9 gives 20168 at level 100 when the 20169 draw fails.
- 9354 guards at 3 × (standing − 1) while stones remain. Alone, it sets agility to 900. Its odd turns answer a stat-change sum of at least 150, or at most −75, with 20160. I test 150 against 149 and −75 against −74.
- 9360 calls out once without spending a turn. Its twelve-turn cycle fixes turns 3, 6, 9 and 12, and the charge from turn 12 is spent on turn 13.

Each test must pin the random draws as well as the chosen action. The draw bounds, such as {99, 800, 400, 99} for the right arm, show which weighings ran and in what order. Expected values for word 99 and word 10 show when counters advance or clear. For 9361 I set up a front-row raise of 30 and 20 plus a lowered ally. That makes a draw of 39 strip and 40 pass. Then I set up the side's ailments and lowered stats to a magnitude of 55, so a draw of 54 triggers 20119 and 55 falls through. A poisoned unit counts −30 toward that total. I also check 9358's heal with mode 10, where the unit alone in slot 13 can find only itself.